Channels can only play at their recorded rate: setting a channel's frequency does nothing useful, so a track cannot be previewed slowed down or sped up. Playback should follow a requested speed, up to four times normal, with the heard position staying correct.

The ring held by each channel only hands out frames one for one: popAdding adds held frames onto the output and drops them. To play at another speed, mix needs a read that walks the held frames `step` apart and carries a fractional position from one callback to the next. I am adding that read to the ring itself, beside popAdding, so decoding and reposition stay as they are. I use linear interpolation between neighbouring frames; it is cheap and good enough for a preview. Each output frame reads frames index and index+1, so the walk stops when index+1 reaches count. With a step of at most 1, the last held frame therefore stays in the ring until its neighbour arrives. Because of that, mix should keep popAdding when speed is exactly 1.

I clamp the frames dropped to count and keep the leftover as phase. Fewer than frameCount frames may be written when the ring runs short. mix probably passes the dropped count to the clock as the frames delivered, since that is how far the stream has moved. Beyond the ring, ChannelObject needs a speed and a phase, with the phase reset on reposition. setFrequency and getFrequency have to map to that speed, and the clock has to be told the speed.

A test should check several things. A step of 0.5 gives midpoint values. Phase carries across calls. What is dropped never exceeds what is held. A step above 1 skips frames correctly.